The vsthost editor command can only be built on Windows, because it depends on Win32 types. The editor window and the GUI toolkit should also build and run under X11 on Linux. That way plugin editors can be opened, run for a set time and photographed on either platform.

runEditor includes windows.h only to turn job.seconds into a DWORD. It clamps the seconds to between 0 and 3600, multiplies by 1000 and rounds with std::lround before handing the result to EditorWindow::run. The real dependency is in EditorWindow's interface, which takes a DWORD and keeps an HWND. That class is being reworked to hold a plain uintptr_t window id, plus an opaque display pointer for the X11 connection, and run will take a uint32_t. This file has to follow that signature.

So I drop the windows.h include and cast to uint32_t. The clamp keeps the value at or under 3,600,000, which fits with room to spare, so the change in type cannot truncate. The same swap from DWORD to uint32_t is happening elsewhere, for example in Control::followPointer's wait. I still need to check that <cstdint> reaches this file, probably through EditorWindow.h. A test should pin down that a zero-second job and a job longer than the hour limit both still run and capture on each platform.